Opening the IO-Warrior board, and starting a polling thread, both talk to the board from the window. A board that hangs then stalls the interface for the driver's whole timeout. Also, a stopped run's last output can overwrite a newer word set for the next race. Neither may happen.

Today open() calls writeOutputReport() right away. That runs in whoever opens the board, and the window opens it as a race starts. A hanging board holds that report for the driver's timeout. The thread's constructor also calls m_device->read() to seed m_lastValue, which blocks the window the same way. Instead, open() only marks the output as waiting under m_wordLock, so the device's own threads write it through writeWaitingOutput. writeOutputReport then always runs with the output lock held. m_lastValue becomes an optional filled by the first reading in the thread. That first reading posts no event, and writeOutputs only merges into it once it holds a value.

The second problem is ordering. When a run ends, passPendingOutputToDevice hands over its last queued word. That can happen after the next race's interface has already set a fresh word, and the fresh word would be overwritten. So I number words when they are made, through a counter under m_wordLock. queueOutput takes a number each time it accepts a word, and setOutputWord with an order drops anything older than the current word. The plain setOutputWord takes the next number itself. Tests need to change too: the kernel test now has to see the output waiting and write it before checking the all-high report. Pin-read counting in the fake board should let a test wait for the first reading.